In the droplist maintenance screen, the value cell accepts text of any length. But p_BaseCode.DmValue holds at most 80 characters, so a long value, typed or pasted, cannot be stored as entered. Editing a value should stop at the column's 80 characters, whether the text is typed key by key, as Chinese input arrives, or pasted in one go. The user then sees the limit while typing instead of finding out later. Opening a value that is already longer than 80 characters must not cut it. Editing that value also must not make it longer.

TDroplistForm has two grids. The value grid, m_valueGrid, runs in DBGridEditMode and uses the grid's ordinary editor. Nothing ties that editor to the width of p_BaseCode.DmValue, which is varchar(80). So the line editor takes whatever is typed or pasted. The length is only checked, if at all, when the row is posted. That probably means the stored text gets cut silently or the post fails with a message. Either way the user learns of the limit only after they have finished typing.

The best place for the limit is the editor itself. A QLineEdit with maxLength 80 refuses both extra keystrokes and the overflowing part of a paste. The alternatives are to trim the field before the dataset posts, or to let the database complain. Both report the problem only after the text is entered, and trimming discards text the user can no longer see. I'll give the value grid an item delegate, DeclaredLengthDelegate, that creates line editors capped at the declared length. I'll set it in the constructor, next to setOptions(DBGridEditMode), with a comment naming the column it guards. I still need to settle how the delegate learns the length: passed in, or read from the field's declaration. Either way the result must be 80 for DmValue.

One trap is a value stored earlier that is already longer than 80. Setting maxLength on a QLineEdit truncates text that exceeds it. If I simply cap the editor at 80 and then set its data, opening a 100-character value would cut it, and pressing Return would write back the shortened value. So when the current text exceeds the declared length, the cap has to sit at the text's own length, never below it. That lets the value be shown and saved whole, while still not letting it grow.

The limit counts characters, not bytes. The data here is Chinese, so a 100-byte or UTF-8 reading would be wrong. maxLength counts QChars, and the characters used here are single QChars, so 80 Chinese characters fit exactly.

The test has to drive the real editor. QTest's key clicks carry ASCII only, so I'll add a small typeText helper. It sends KeyPress events with Qt::Key_unknown and the character as text, the way an input method delivers Chinese. A data-driven test then opens the screen and chooses 币种. It presses NewButton, checks that the current cell is the DmValue column, and opens the editor. It asserts maxLength is 80, enters N characters, commits with Return, and presses NewButton again so the row is stored. The rows are 79, 80, 81 and 100 typed, plus 100 pasted through the clipboard with Ctrl+V. The stored value must be the first min(N, 80) characters. I'll read back the newest row by max(autoid). No message may have been shown. The 79/80/81 rows pin the boundary exactly, and the paste row covers the path where QLineEdit trims inserted text rather than refusing a keystroke.

A second test inserts a 100-character value directly into p_BaseCode and locates it in the value set. It opens that cell's editor and checks the editor shows all 100 characters. It then moves to the end, types one more character, commits and leaves the row. The row that is at least 80 long must still hold exactly the original 100 characters. That one check covers both points at once: opening does not truncate, and the editor does not let an over-long value grow further. Other edit-mode grids whose columns have declared widths could probably use the same delegate, but I'll leave them for a separate look.